The list operations (appending scanned rows, storing an in-place cell edit, applying a unit price, merging same-size rows, finishing a scan batch, recomputing every row after a unit or decimals change) pick up the user's settings implicitly instead of being told them. From a call site you cannot tell which settings an operation depends on. Tests and the benchmark have to arrange settings indirectly before the effect shows. I want every such operation to take the settings it needs from its caller, so each dependency is visible where the call is made and tests can drive it directly.

Right now the free functions that change the result table take only the table and the row data: `AppendImageRow`, `StoreCellEdit`, `MergeSameSize`, `MergeSameSizeSameFolder`, `FinishBatch`, `RecomputeAllRows`, `ApplyPriceToSelectedRows`, `ApplyPriceToAllRows` and `AppendScannedImages`. The table is built from a `Settings` object, as in `ResultTable fresh(settings)`, so these functions probably reach the length unit, decimal places and merge flag through the table. The undo tests show the cost. The "unit to inches" case sets `f.settings.lengthUnit`, `areaDecimals` and `amountDecimals`, then calls `RecomputeAllRows(*f.table)`, and it only works because the table quietly shares that object. Nothing at the call says the recompute depends on those fields.

I will make the dependency explicit. Each operation gets the settings from its caller. `MainWindow` passes `settings()`, tests pass their fixture's `settings`, and the benchmark passes its local one. The price functions only ever need the amount precision, so I will pass `amountDecimals` alone rather than the whole object. That keeps the narrowest contract and makes plain that pricing does not care about units or merging. I considered leaving the table as the carrier and only documenting it, but that keeps the hidden coupling that makes the tests hard to read.

The awkward caller is the list view's in-place editor. Today `MainWindow` hands it a step wrapper through `setCellEditStep`. The view builds the store closure itself and MainWindow only wraps it in a history step. That means the view would need the settings too. Instead I will have the view report row, column and text, and MainWindow will run `StoreCellEdit` with `settings()` inside the "修改" history step. The view then does not need settings at all. `ThumbnailPage` appends image rows, so it has to be constructed with the settings as well. The scan hooks `AppendScannedImages` and `FinishBatch`, and the customer pricing path, need the same threading.

Edge cases stay the same in behaviour. A `StoreCellEdit` on a non-editable column must still be refused. An edit to a row that no longer exists must still be dropped. A typed amount must still stand until a quantity change or price application recomputes it. Storing a cell's current text, or applying the same price, must still record no table change. The scan slice case flips `mergeSameSize` on the fixture and then calls `FinishBatch`. It must now read that flag from what is passed, not from a stale copy.

Every call site has to move together. That covers the change test's fixture and operation table, the row-editing fixture and its tests, the benchmark's recompute, price and merge timings, and MainWindow's actions. The remaining users of these functions still need a look to confirm none is missed.

For tests, the undo/redo byte-for-byte cases should keep passing with settings passed explicitly. The recompute-to-inches case in particular should show that the passed settings drive the result. `nothingChangedRecordsNothing` should still record an empty change. The editable-columns test should keep checking that only editable columns accept "2". The comment there should say that every in-place edit goes through `StoreCellEdit`, not only the view's editor.